Scenes that want a character to hold a prop have no way of knowing where a portrait's hand actually ends up. They have to guess a position by hand, and that guess drifts whenever the pose or model changes. The header should let callers ask where DrawPortrait places each wrist, so that props sit in the figure's hand.

DrawPortrait rigs the arms internally. In the implementation file the body frame is a BodyFrame built from x, y, r and the cosine and sine of half the pose's yaw, and RigArm turns that frame, a side, the pose's arm entry and the model's age into a hand point. None of this is reachable from the header, so a scene cannot anchor anything to the wrist. I'll declare a function next to DrawPortrait that takes the same model, position, radius and pose, plus a side where 0 is the screen's left. It rebuilds the same frame and returns RigArm(...).hand.

Re-deriving the frame in one place beats making every caller copy the yaw halving or exposing BodyFrame and RigArm from the anonymous-namespace area. The risk is that the function drifts from how DrawPortrait builds its frame, so I need to confirm DrawPortrait uses exactly yaw × 0.5. A test should draw a portrait, then check that PortraitWrist lands on the drawn hand for both sides and for a nonzero yaw.